On a Linux install that lacks the separate nomvex-window package, such as a server, starting nomvex so that it would open its window fails. The message given blames a missing display or a load error, when the real cause is the missing package. It should name the package and tell the user how to install it.

Right now the non-Windows path of Main checks HaveDisplay first. If there is a display, it calls LoadModuleSymbol on the path that FindBeside builds from exe_dir, kWindowModuleName and NOMVEX_MODULE_FROM_BIN, and that call fills in why when it fails. A server that lacks the window module usually has no display either, so it gets "no display to open the window on". That is true but misleading, because installing a display would not help. I want to resolve the module path once and check with platform::Exists before the display check. If the file is missing, why says the window lives in the nomvex-window package, followed by the apt command. I then pass the same path to LoadModuleSymbol, so nothing computes it twice. The message goes through Tr, so translations probably need the new string.

The existing program test runs a copy with no module beside it and no display. It should now find "package nomvex-window" on stderr, along with the usage text and kExitNoWindow. The check applies only when not on Windows, since that build calls nomvex_window_main directly and never loads a module.